When the pointer moves faster than the screen refreshes, the selection overlay handles and repaints every single move event. On high-rate mice this means work that no frame ever shows, and the magnifier and selection lag behind the pointer. Moves that only matter for where they end should be merged, so each refresh shows the newest position. Presses, releases and keys must still see the pointer exactly where the user left it. Drawing strokes in the screenshot editor must keep every point, and moves sent from inside the program must still be handled at once.

Today the Selector takes every mouse move straight into mouseMoveEvent. That handler updates the box, emits moved or resized, and those are connected to requestRepaint. The magnifier and the size read-out follow each event as well. A mouse that reports at a much higher rate than the display makes the overlay do all of this several times per frame, so it falls behind the pointer. I want to hold spontaneous moves and hand on only the newest one once per refresh. That work goes into a small MoveCoalescer object with hold, flush, drop, holding and setInterval, and it emits due when a held move should be delivered.

I intercept in event() and not in mouseMoveEvent. That way the held move re-enters through the normal path: handOnMove builds a fresh QMouseEvent from the held one, keeps its timestamp, and sends it with sendEvent. Because that event is not spontaneous, it passes straight through instead of being held again. The same rule covers moves the program sends itself, such as the existing mouse() test helper, so they keep their current behaviour. The interval comes from the fastest screen's refreshRate, read in start(). Taking the maximum means no screen goes a refresh without the latest position. The test helper could instead throttle every move, but that would break drawing.

Ordering is the main edge case. A press, release, double-click or key event must not overtake a held move, or the selection would start or end at a stale point. So those events flush the coalescer before QWidget::event runs. ShortcutOverride needs a flush too, because the WASD shortcuts move the box and must act on the current state. On Hide and in exit() I drop whatever is held, and handOnMove also returns if the widget is no longer visible. This keeps a late timer from delivering a move into an idle overlay.

The ScreenShoter subclass draws strokes through every reported point while locked with the left button down, so merging must be optional per event. I add a virtual mergesMoves that returns true in Selector. ScreenShoter overrides it to refuse when status is LOCKED and the left button is held. The header needs the event override, the virtual, a protected moveCoalescer() accessor for tests, and the private handOnMove and member. The includes for QGuiApplication and QScreen are needed for the refresh-rate scan.

The test should send spontaneous events the way the window system does. It sets a long interval and checks that later moves stay held while the magnifier still shows the first position. A press should then flush, so the magnifier shows the pressed point. A drag's moves should be held too, and after shrinking the interval only the newest should land, which the size read-out and colour confirm. A release with a move still held should end the selection at that move. Strokes in locked mode should probably get their own check that nothing is merged.